Scrolling through a long recording with the horizontal scroll bar is broken. Clicking in the trough leaves the view where it is instead of moving forward by a screen. An arrow click should move the view by 100 columns and a trough click by one screen of 760 columns. Both should work straight after opening a file and again after the zoom is changed.

Separately, the zoom box rejects bad input with one catch-all "'…' は整数ではありません" message. Zero and negative values deserve their own message, 「拡大率は1以上の整数で指定して下さい。」. A number too large for 32 bits should be refused as not an integer.

The current view test `pageClickKeepsView` encodes the bug as intended behaviour. It opens a 1,000,000-sample mono file, sets ScrollBar1 to 5001, triggers SliderPageStepAdd, and expects both ViewStart and the bar's value to still be 5001. So a trough click is a no-op today. The likely cause is that the bar's single and page steps are never set to values scaled by the zoom, or are not set at the moments that matter. The implementation still needs a look. I am replacing that test with a data-driven `scrollSteps` that states what a user expects.

For each row I open the file and, if the row asks for it, type a zoom into ComboBox1. I record ViewStart, trigger the action, and then check two things. First, ViewStart has advanced by exactly the given number of columns times `View().Zoom`. Second, the scroll bar's value, widened to qint64, equals ViewStart. Deriving the expectation from the current zoom, not from hard-coded sample counts, keeps the zoom-100 row honest. It proves the steps are recomputed on a zoom change, not frozen at the values from opening. There are three rows: an arrow click (100 columns), a trough click (760 columns), and a trough click after zooming to 100.

I am raising the file to 2,000,000 samples. At zoom 1000 one screen is 760,000 samples. With a million-sample file the bar's maximum is probably too low for a full page step from the start, so it would clamp and hide whether the step is right. I would rather the test fail only on a wrong step, not on the end of the file.

The zoom refusal test also needs tightening. It now compares against the same "not an integer" text for every row, and that is wrong for "0" and "-300". Those are integers; the user just chose an invalid magnification. So I am adding a message column to the data.

Empty text, "abc" and "1.5" keep the "'…' は整数ではありません" wording. Zero and negative values get 「拡大率は1以上の整数で指定して下さい。」. I am also adding "2147483648", one past the 32-bit signed maximum, with the not-an-integer message. That pins down that an overflowing parse is caught as a parse failure rather than wrapping to a negative or arbitrary zoom. The order of checks matters: parse first, then the range check. Otherwise "-300" and an overflow could both end up in the wrong bucket.

In every refusal row, exactly one message must be shown. Zoom must stay at 1000 and ViewStart at 3001, so a refused entry leaves the view untouched. The production side needs to set the bar's steps after opening and after every accepted zoom change, and to split the validation messages as described. The prompt harness records messages, so the test checks text equality, not dialog behaviour.